Under Option Explicit, a procedure that runs Execute "Dim x : x = 5" and then reads x in its own ordinary code fails with "Variable is undefined". The name was declared, so the procedure should be able to use it. Also, a syntax error caught from Execute or Eval should still report, through its source, that it is a compilation error.

Today runInScope compiles the Execute text against the caller's function and runs it. The Dim lands in the procedure's implicit local slot, but nothing records that this happened. When the procedure's later code reaches resolveDyn with optionExplicit set, it raises undefinedVariable unconditionally. The compiled module already lists the outer slots that its Dims declare in outerDeclared. So I record those slots per frame, keyed by the Frame's address, and resolveDyn consults that list before raising. Frames are reused at the same address, which could leave stale entries. A flag on Frame, executeDeclared, starts false, so the first time a frame records slots I clear whatever a previous frame left. Keeping the slot lists in a map instead of in Frame keeps the common path cheap: only frames that ran a declaring Execute pay for the lookup. Tests should cover a Function and a Sub that read a Dim made by Execute under Option Explicit, and an undeclared name that still raises VariableUndefined.

The second fix is in the callIntrinsic compiled wrapper. It rethrows a syntax error as a plain ScriptError(err::Syntax), which keeps 1002 catchable but drops the compilation-error source. I build the catchable error and copy its source from a ScriptError constructed with ErrorKind::Syntax, so the number stays the same and the source still reads as a compile error.